The link run progress tests name their simulated card reader through the write rig's scope, even though they run on the core link rig and have nothing to do with the write rig. That couples the test files for no reason and reads confusingly. The reader identifier should be reachable in a neutral, shared place, so any rig's tests can use it directly.

Right now these tests build a CoreLinkRig with simConfigFor(bus, ...) and then set slots, connect the reader and check the LinkNotice, all keyed by WriteRig::Serial. So the core-link tests depend on the write rig's declarations only to get a reader serial. If WriteRig's members move or change, tests that never touch writing break. The identifier belongs with the shared simulation helpers, not inside one rig.

I plan to lift Serial out of WriteRig into a scope both rigs' tests already see, probably next to simConfigFor and busName, and refer to it unqualified. I don't want to re-declare a local copy in each test file: two definitions of the same serial could drift apart and send one rig's config to a reader that the other doesn't know. Every remaining use of WriteRig::Serial elsewhere needs updating too, and I still need to check that an unqualified Serial clashes with nothing else, such as an enum value in scope. The behaviour stays the same: ReadAllCards still fills 40 slots and still expects one finish, and the cut-short update run still expects a single UpdateCards notice with the incomplete set. So the existing assertions are the check, and they should still pass for both the Hlm and Mbus buses.